Printing a film box copies the full pixel buffer into the encoded data set before it goes out, and a message header and its body have to be joined into one buffer to be sent together. For large print images this costs memory and time. The TCP client should be able to send a header and a separate body in one system call where possible, without first copying them into a single buffer.

Today the TCP client offers only SendAll(data, n), which loops over send on one contiguous buffer and retries on EINTR. Any caller holding a small header and a large body in separate memory has to concatenate them, or make two sends that may go out as separate segments. The print box path is moving to stream the pixels from their own buffer, so the network layer needs a way to send two pieces as one. I'll add an overload taking a head and a body and use sendmsg with a two-entry iovec and MSG_NOSIGNAL. This avoids the copy, and unlike writev it lets me pass the flag so that a broken peer does not raise SIGPIPE.

The subtle part is partial writes. After each call I advance both iovecs by the byte count, clamping with std::min so a write that ends inside the head or crosses into the body is handled. Once the head is empty, msg_iov points at the body alone. The loop continues while either length is nonzero, restarts on EINTR, and raises any other errno through RaiseErrno, as the single-buffer version does. With fd_ below zero it throws the not-connected error. I also need sys/uio.h and algorithm. Tests should cover a zero-length head or body, and a short write that splits the head, checking that the bytes arrive exactly in order.